When a multi-shaft-and-jet file is reopened, the window picks the section to show by finding a row whose rise and jet count match the saved jet-box figures. If two sections hold the same figures, it can show the wrong one. The file should record which section row was shown, so reopening shows that exact row. Files written before this must still open as they do today.

Today `ShowStoredSection` walks `lstShaftSection` from the last row up and selects the first row whose subitems 14 and 15 equal `txtdeltap_j` and `txtjetcount`. That is a guess, and identical figures in different rows make it ambiguous. I want the file to carry the row itself. The `MsjFile` header gets a `ShownSection` field, read and written as a bare integer after the group rows. The value 0 writes no record, so files with no shown section keep the old layout, and old files read as 0. The reader takes the field only after the group rows were read in full. It accepts only a finite whole number of at least 1 and below 1e15; anything else reads as 0.

The form stores the value on open and writes `lstShaftSection.SelectedIndex()` on save. `ShowStoredSection` uses the named row when it lies between 1 and the row count. Otherwise it falls back to matching the figures. I will also correct the header comment on `ReadMsjFile` to describe the new record.

Tests should pin down several cases:
- A value survives a round trip through write and read.
- A value of 0 writes no extra record.
- An old file reads as 0.
- Fractional, zero, negative or missing values read as 0.
- A truncated group block reads as 0.